When LibreOffice Calc is missing, the startup warning box has very long lines and breaks awkwardly, splitting "PLANILLA DE" from "REMUNERACIONES". The text should read cleanly in shorter lines broken between phrases, with the connecting word in capitals like the rest of the message.

OficinaAusente builds the warning by joining fixed text with "\r" as the line separator. Its first body line runs "LAS DECLARACIONES JURADAS SE PUEDEN VERIFICAR, PERO NO COMPLETAR (PLANILLA DE", which is much longer than the title line and splits the phrase "PLANILLA DE REMUNERACIONES". The next line is just as long. The word "o" between the two package names is lowercase in an otherwise uppercase message. I will keep the explicit "\r" breaks rather than leave wrapping to the box. The other messages probably depend on fixed breaks too, and this keeps the layout the same in every display. I will move the breaks so each line ends at a comma or at "INSTALE", drop the redundant "EL PAQUETE" so the lines stay short, and write "O" in capitals. The package names stay lowercase because they are literal names the user types.

The startup test in Arranque compares the full text exactly, so it needs the same new wording. It should still check that the missing path is substituted into the first line, that exactly one box appears, that the title is " ATENCION", and that the icon is Icono::Exclamacion.